Damaged savegames are only exercised today by cutting them short or flipping random bytes, and those rarely land inside the fields of particular records. A bridge record whose street byte 0 had become 0x27 is the kind of damage that slips past this. I want every field byte of a bridge and of crossings in the supplied new game, and of a stop in the line town, damaged in turn. Each such savegame must either be refused, leaving the running game exactly as it was with nothing of the bridge's river behind, or load soundly.

The storm test already has a helper, `Damaged`, that takes a running world and a damaged savegame. It snapshots the world and writes the bytes as BAD.GMD, together with the town's own companion as BAD.GMM. It then tries to load and checks that a refusal changed nothing, or that a successful load saves and loads again to the same bytes. Afterwards it restores the town. The damage fed to it so far comes from truncation and random flips of the town's savegame, counted in the `cuts` and `flips` tallies. Random flips spread over the whole file, so the few bytes that make up one bridge or one crossing are seldom hit, and they are never hit systematically.

The case I care about is a bridge's street whose byte 0 became 0x27. The line town may not contain bridges with rivers, so the bridge and crossing records have to come from the supplied new game in the build's gamedata, DATA.00D. That savegame has its own companion, DATA.00M, and pairing it with the town's GMM would make the damage test something other than the field. So `Damaged` gains an optional pointer to a different companion for the bad file. It defaults to null, so the existing calls keep writing the town's companion. The restore afterwards still uses the town's binary and companion.

To find the fields I scan the bytes for a record's class name followed by a NUL. I take the span from just behind it up to the next street-network or object-list record name ("CStrJunction", "CStrStrassenTeil", "CStrBride", "ZorvaObject"), capped at `most` bytes. When no later name is found, `find` returns npos, and the min keeps the cap. A name occurring inside unrelated data could give a spurious span. That would only make the test damage a few extra bytes, which is harmless. I prefer this loose locating to hard-coded offsets, which would break on any change in layout.

Each byte in the span is XORed with 0x27 and run through `Damaged`. Using XOR rather than writing 0x27 means a byte that is already 0x27 still changes. I take the second bridge, the first three crossings and the town's first `SecondLayerObject` as a stop, with caps of 256, 24 and 96 bytes. Assertions first require at least two bridges, three crossings and one stop, so an index never runs past what was found.

A refused bridge is where I expect trouble. The load tears the partly built world down, and anything still listed after that teardown is left behind. That would break the "refusal changes nothing" snapshot. The world probably needs a step after a load's teardown that takes out and frees whatever is still listed. I am declaring `DropListLeftovers` in the world class for that. Its body and where the load calls it still need to be written and checked against the teardown path.

The test should pin down that every one of these changed savegames is either refused with an unchanged snapshot or loads soundly. A new `fields` tally must show at least one of each, so that the loop is shown to reach both outcomes. The counts get printed for inspection. The existing expectations on `cuts` and `flips` are not affected, since the new loop uses its own tally. The clock and `zor_srandom` seed are fixed before the town is built, so the town's bytes and the spans found in them stay the same from run to run.